The server's key directory lives only in process memory, even when a Redis presence URL is configured. Keys are therefore lost on restart and are not shared between instances. Keys should live in Redis when presence uses Redis, and the test engines must be able to exercise both backends.

Today main builds a plain KeyDirectory on the stack and points ctx.keys at it, whatever presenceUrl says, so sessions go to Redis while keys stay local. I'm adding a RedisKeyDirectory behind the KeyStore interface. Main will hold a unique_ptr<KeyStore> and pick the Redis one when presenceUrl is non-empty. The test helpers then need the same switch: an openTestKeys that follows useRedis(), returning RedisKeyDirectory or the in-memory KeyDirectory.

One detail matters here. freshRedisUrl flushes everything, and a key directory opened after the sessions would wipe what they wrote, so openTestKeys uses a separate testRedisUrl that leaves the data alone. I'm also adding a small redisCli helper so tests can plant or corrupt entries directly, for example a raw SET. Tests should pin down that keys survive reopening the directory and that a garbage value planted via redisCli is handled the way the in-memory version would handle it.